The field list's right-press menu offers only its eight fixed items. Building a field list by hand for a page is tedious. The menu should also offer a way to suggest fields from the page currently shown, placed below the existing items and reachable from the same menu.

Today createMenus fills mnjilu with the eight fieldItems, held in menujilu, and wireFieldList connects each one to its FieldListCommands slot. There is nothing in the menu that looks at the page. I want one more action after a separator, labelled "从本页推荐字段(&R)", kept in MainControls as its own pointer, not as a ninth slot in menujilu. The array is sized 8 and is indexed in lockstep with kItemCommands, so growing it would disturb that pairing. The suggestion needs the dialogs and a chooser that shows records in Text1's fixed-pitch font, which is more than a plain FieldListCommands slot takes. So it gets its own command object, wired only when the action exists.

That command also has to update LabelBar(0) after it fills the list. So showFieldCount becomes a free function taking MainControls rather than a private member, and the existing callers pass m_controls. The menu test should pin the layout: ten actions, the ninth a separator, the tenth the new action with its exact text, enabled.